The in-patient request window has no way to reach the procedures (SOP) viewer. Out-patient has a "View/Print SOP" link, but it is permanently disabled. Staff filling a ward request want to check the standard procedures without leaving the form.

Wanted: in both request windows, "View/Print SOP" opens the procedures viewer once a hospital number is entered, and does nothing otherwise. In the in-patient window, F12 on the form or on either save button opens it whatever is entered. Nothing is saved or asked on the way.

The in-patient Supplies button currently does nothing either; it should show and hide the supplies frame.

Today the in-patient window builds its header band without any SOP link. Its command comment says Schedule Exam and Supplies act through windows not built yet, so cmdSupplies is left unwired, even though fraSupplies already exists as a group box. In the out-patient window the sop link is built but disabled, with a note that the SOP viewer belongs to the shell and cannot be reached from the charging code. That is the real cause: frmSOP lives with the main window, and the charging forms cannot depend on it.

Rather than pull frmSOP into charging, I follow the pattern already used by InPatientOpener and OutPatientOpener. A small SopOpener header in charging lets the main window install a callback with setSopWindowOpener, and charging calls openSopWindow. frmMain installs a callback that shows frmSOP modally and clears it in its destructor. When no opener is installed, openSopWindow should do nothing and report nothing, so the forms stay testable in isolation. In frmInPatient I add Label12 as a flat, non-default QPushButton titled "View/Print SOP", matching the out-patient link, and give it a Label12_Click that checks txtHospNo is non-empty.

For F12 I hook ui::onKeyDown on the form itself and on cmdSave and cmdPrint, because a focused button would otherwise swallow the key. The check compares against vbKeyF1 + 11, and the handler zeroes the key so nothing else reacts to it. The viewer opens inside action(), so failures are reported the way the form's other commands report them. F12 deliberately skips the hospital-number check. cmdSupplies_Click simply toggles fraSupplies' visibility, and the header needs the two new slot declarations plus the Label12 member. The out-patient sop link gets the same guarded click instead of being disabled.

Tests should pin down that the link opens the viewer only with a hospital number, and that F12 on the window, on Save and on Save&Print each opens it exactly once. None of these paths should show a host message or unload the form, and with the opener cleared the link must stay silent. The supplies test should see fraSupplies hidden, shown after one click and hidden again after the next. A shell-level test should confirm that frmMain's opener shows a dialog named frmSOP.